The test helpers that move a fragmented file's decode times later can only move every track by the same number of seconds. Tests now need to move each track of a file or segment by its own amount, with tracks left out staying where they are. They also need to read where a media segment starts in time, so a test can model a player joining a stream partway through and count times from the earliest segment it actually reads. Existing callers that shift a whole file uniformly must keep working unchanged.

Today shiftDecodeTimes walks the boxes with one `seconds` value. At each "tfhd" it remembers the track id. Every "tfdt" is moved by that value in the remembered track's time scale. Every "sidx" is moved by the same value in the time scale the sidx itself carries, read at body + 8, with the time at body + 12. Nothing in it can tell one track from another when deciding how far to move, so a test with two tracks, or two representations that should sit at different offsets, cannot be built.

I'll make the core overload take a map from track id to seconds, with a small lookup that returns 0 for a track that isn't named. The tfdt case then looks up the current track. For sidx, the track is its reference_ID at body + 4, right after version and flags. I'm choosing that over reusing the last tfhd's track because a sidx comes before the moof it indexes, so the remembered track would be stale or 0. The old single-value signature stays as a thin wrapper. It fills the map with the same seconds for every track in `scales`, so the file-only overload and existing tests keep their behaviour.

One edge case: through the wrapper, a sidx whose reference_ID has no entry in `scales` now gets 0 where it used to get the full shift. For well-formed test files the ids should match, but it's worth a look. A tfdt still goes through scales.at(track), so an unknown track there still throws as before.

I also need firstDecodeTime. It returns the first tfdt's value, reading 8 bytes when the version byte is 1 and 4 otherwise, or 0 if there is no tfdt. A flag keeps the walk from overwriting it. The value is in the track's own units with no scale attached, so callers must pair it with the init segment's time scale. The DASH tests that drop leading segments will use it to find the earliest start, and ffprobe-side expectations will subtract that base. Tests should pin down that each track moves independently, that unnamed tracks stay, that sidx follows its reference_ID, and that the uniform overload is unchanged.